On the QV63x scanners, an enable sent between a feed and the first fetch of that feed's document goes straight out. That can be an enable from the host's own thread, or a second enable in a row. The scanner then takes the next document in over the one just fed, whose record is never read. Early-scan enables and error clears made at that moment have the same problem, and a clear also wipes the document's error before its status change reports it. On models with a single status record, the previous document's record stays visible after a new feed and can be mistaken for the new document's. Such requests should wait until the fed document has ended.

Today `EnableScan` holds an enable only when `hold_.Hold(on)` says it comes from inside a document's events. An enable from the host's own thread, or a second one in a row, clears the per-document flags and sends a feed right away. At that point the scanner may already have ended the last feed by taking a document in. `EnableEarlyScan` and `ClearErrors` check nothing of the kind. On a single-record model, `ReadStatusBlock` only blanks the record word for a document from an earlier connection, so the last document's record, still shown after a new feed, keeps its ready marks and errors.

I want one check that each of these calls makes before it acts: `HoldWhileFedDocumentInside`. If no fed document is open, or `sent_ != expected_`, it goes on. Otherwise it reads the status. If the scanner still shows `kStateEnabled`, it is still waiting for a document, so going on is fine. If it shows an error, an enable should simply fail on it, but a clear has to wait until the document's status change has shown that error. In every other case the request is handed to `hold_.HoldUntilEnded`. A status that cannot be read must not let the call go on, because the document may be inside. I could poll for the document to clear, the way the VEK template waits up to five seconds. That would block the host's thread, though, and `HeldEnable` already answers 1 and carries the request out later, so holding fits better.

Holding needs a way to learn that the document has ended. In `OnStatusChanged` I call `hold_.DocumentEnded()` once `FedDocumentOpen()` is false. `CarryOut` then has to replay the right call, since a held request can now be an early scan or a clear and not only an enable. That means `HeldEnable::Request` needs a `call` kind and named constructors, and the other series templates need the same dispatch. Those templates and the header need to be checked together.

The stale record is harder. The scanner numbers feeds from the same start on every connection, so a document of the same size can show exactly the same record. To handle that, `StartFeed` snapshots `lastRecord_` into `recordAtFeed_` (single-record traits only) and resets `stoppedSinceFeed_`. `ReadStatusBlock` keeps `lastRecord_` current on every read. While the snapshot stands, it zeros the record word. It drops the snapshot once the record differs from it, comparing with the word field masked because the word changes on its own. It also drops the snapshot once the scanner has left the enabled state without a stop from us, because a scanner that ends a feed by itself has taken the document in.

Stops matter for bookkeeping too. A stop sent while the scanner was still enabled, that is, still waiting, took in no document for the last feed. So the stop path records `waiting` before `StopFeed` and sets `stoppedSinceFeed_`, and on a single-record model it calls `NoteFeedWithdrawn()` when `sent_ == expected_`. On multi-record models the equivalent test is that `DocumentRecord(sent_)` finds no record. Without this, the open feed would keep later enables held forever. A disable itself is not held.

Tests should cover several cases:
- An enable from outside any event, sent after the scanner left the enabled state, is answered 1 and sends no feed until the document's status change, after which it is carried out.
- A second enable in a row behaves the same way.
- An enable while an error is shown fails.
- A clear in that state is held and replayed as a clear.
- An early-scan enable is replayed as an early scan.
- On single-record hardware, an identical record after a new feed shows no ready marks until the record changes or the feed ends by itself.
- A stop while waiting withdraws the feed, so the next enable is not held.